The rectangular grid and the triangular grid layouts each repeat the same three-part bounds check before walking the lattice. The check covers the column range, the row range, and the point-count cap. This duplication can drift between the two layouts. The goal is one shared check that both layouts rely on, with unchanged out-of-memory behaviour.

Right now createTriangularGridPatterns calls lattice::coverRange on f.U with colStep, then on f.V with rowStep. It then checks that the product of lattice::count for the two ranges does not exceed lattice::kMaxPoints, and returns PF_Err_OUT_OF_MEMORY if any part fails. createGridPatterns does the same thing with differently named variables. Both layouts share the lattice namespace, so the combined check belongs there as a single helper that returns true when both ranges can be walked and the count is at or below kMaxPoints. Each layout then becomes one negated call.

I need to keep the short-circuit order: the U range is computed first, and if it fails, the V range is never computed. I also need the same inclusive limit, with the product compared using <= on the success side. The output ints still start at 0 and -1 in the callers. The existing tests for both grids should still pass. A useful addition is a test showing that a lattice just over kMaxPoints is still rejected with PF_Err_OUT_OF_MEMORY.